In all-records paint mode (the LoadAllRecordBuffers efficiency) of the layout grid, the vertical scroll bar does not reliably show the top record after the current record moves. When the user then grabs the thumb and drags, the page can jump instead of moving by the distance dragged. After every move of the current record, forward or back, the bar should show the record at the top of the page. A drag that starts from the thumb should then shift the top record by exactly the amount dragged.

In all-records mode the grid keeps a top record of its own, separate from the current record, and the scroll bar's value should mirror that top record. The existing scroll test checks the bar only after a scroll-by, where it stays at 0. Nothing pins the bar after an ordinary move of the current record. If the bar is refreshed only on some scroll paths, or is derived from the current record rather than the top one, its value drifts from the page. The next drag then starts from a stale thumb position, so the top record jumps. I still need to confirm which path leaves the bar behind, and then make it follow the top record whenever a move changes it.

The bar has to track the top record and not the record number. A move that stays inside the page leaves the top where it is, so a bar fed from RecNo would be wrong there. The test builds a 40-record set on a 4-row grid and runs a series of MoveBy steps, checking RecNo, the top record and the bar each time. The moves go forward past the page, so the current record lands on the bottom row (top 7 after reaching record 11). They go back to the first record (top 0), then far forward again. One step stays inside the page, where the top is unchanged. Another steps two records above the page, so the current record becomes the top row. Note that the top record is zero-based while RecNo starts at 1. The test then sets the bar's value by +5 and -12 from wherever the thumb sits. It expects the top record and the bar both to move by exactly that distance, which catches any stale value left by the moves.